The self-updater trusts the version in the release record, which is not signed, so a genuine but older package could be installed as if it were newer. Unpacking the update also has no bound: a package could expand to any size and fill the disk. Unpacking should refuse a package whose own marker names a different version than the one announced, and should cap the unpacked size while leaving a free-space reserve on the volume.

Today unpack_to_staging empties the staging folder, extracts the tar with no limits, and checks only that the program and the install marker are regular files and that the program is executable. The version it installs is whatever the release record says. That record is not signed, but the package's marker is, because it travels inside the verified package. So I can compare the two. I will read the marker's text, which the build writes as "velmora-launcher <version>", and refuse the package if that version differs from the one announced. I will add marker_version to parse it. It reads at most a small prefix, trims trailing newlines, carriage returns and spaces, and returns nothing when the prefix is missing, the version is empty, or the version contains whitespace. A marker that fails to parse is its own refusal, with its own message.

For size, I will pass an UnpackLimits to extract_archive. It carries unpacked_cap (2 GiB, four times package_cap), download::free_space_reserve, and an optional FreeSpaceQuery. Tests can inject that query, which is why the signature takes one defaulting to empty. Callers must pass the version; the caller in Updater::install probably needs updating. Tests should pin down the marker parsing edges, a version mismatch, staging removal on every failure, and refusal when the injected free space is too small.